The update checker and the update dialog start their background work through QtConcurrent, and each call site first has to hand the object over with ThreadHandoff::give. Starting a pool job should be one step, so that no call site can forget the handoff.

Today slotCheckForUpdate calls ThreadHandoff::give(this) and then stores a QFuture<void> that QtConcurrent::run returns for updateCheckThread. The progress dialog does the same twice, in its constructor and in slotInstall. The handoff and the launch are two separate statements that must always appear together and in that order. The only use of QtConcurrent here is to push one void job onto the global pool. I want a small QPoolTask member, declared in helpers/QPoolTask.h, that takes the pool and a lambda. It probably performs the handoff itself and replaces both the QFuture and the QtConcurrent include.

The headers switch m_Check and m_Worker to QPoolTask. The checker source includes QEvent, probably because the new task type or the waiting code relies on it. I still need to check how the destructor and stop path wait on m_Check now that it is no longer a QFuture. I also need to check that the WorkerScope inside the jobs still pairs with whatever the task does. A test should start a check, stop it, and confirm the object is not destroyed while the pooled job is still running.